The run-loop tests never exercise a restart that arrives while a printer is still receiving a label. When a restart is requested mid-print and the ending pass stops waiting for its work, the in-flight print keeps going. The next pass must not print that job again, and it must not leave the job unreported. It should report the job exactly once as done and write exactly one history entry. The label must also reach the printer whole. I want a test that pins this behaviour down, because a restart that duplicates or loses a label is a real failure at a station.

Right now the restart test in the RunLoop fixture builds everything inline. It holds a mutex and a vector of RuntimeContext, plus an AgentEntry lambda that calls composition_.build_agent and records each context it builds. It co_spawns run_agent_loop on the runtime with use_future. At the end it waits for the queue to drain, cancels shutdown and checks the loop's result. The fixture's settings_ shorten backoff_initial to 50ms, and that value is set inside the constructor body. The new test needs the same machinery, but on a Composition of its own, so copying all of that again is the wrong move.

The new test needs its own Composition because it has to shrink durations.join_limit to 1ms. That way the ending pass gives up joining the held print almost at once, which is exactly the case I want to cover. So I pull the loop start into a fixture helper, start_loop. It takes the composition and the shutdown token, starts rt_ and records contexts into members guarded by a mutex. The drain, cancel and check-result tail becomes stop_once_drained, and context(i) and contexts() become accessors.

There is an initialisation-order catch. composition_ is a member built from settings_, and it reads settings_ as it is made. Assigning backoff_initial in the constructor body runs after composition_ already exists, so the fixture's composition probably never saw the 50ms back-off. I fix this by putting the tweak in a free function, quick_settings(), used as the member initialiser, with a short comment explaining why. The constructor then only isolates the environment. The new test copies settings_, which now carries the back-off, and changes just the join limit.

The scenario goes like this. A CountingPrinter is configured for station "Balcão A" and I wait for registration and the websocket. Then I hold the printer and push a slow label as job "lento". I wait until the printer has an open connection. Next I rewrite the config to "Balcão B" and call request_restart on the first context. I wait for B to register and check that nothing has been printed yet. Only then do I release the printer. After that I wait for one report of "lento", drain and stop, and let the printer settle.

The assertions cover each part of the contract. There must be exactly one printed payload, equal to the label byte for byte, which catches both a reprint and a truncated label. report_count("lento") must be 1 and the last report must be "done". read_history on history.jsonl must give one entry whose outcome is HistoryOutcome::Done. Together these show that the abandoned print finished, was recorded once, and that replay in the next pass neither resent it to the worker nor reported it twice.

Two edge cases matter. The first is that the label could still be in flight when shutdown is cancelled, which is why I settle the printer before reading printed(). The second is timing: contexts are appended from the runtime thread, so the test reads them only through the locked accessors. The existing restart test moves onto the helpers unchanged in substance. It reads contexts() into a local passes vector and keeps its checks on restart flags and station name.